Two programs each carry their own near-identical code to load a D2XX library privately and pick up the same thirteen FT_* entry points: the test that plays provider over the virtual unit, and the benchmark that drives the FTDI-backed library. The copies have already drifted. On a failed load the benchmark names the library and the missing symbol, while the test just aborts with no explanation. I want one shared way to load such a library and get its functions, used by both, so they stay in step and a failed load is easy to diagnose.

Right now the test's Vu() builds a VirtualUnit struct: thirteen decltype'd pointers, from FT_ListDevices through FT_Read. It fills them once in a function-local static by calling dlopen on TAVOVU_SO with RTLD_NOW | RTLD_LOCAL and using a small Bind template around dlsym. RTLD_LOCAL matters here, because the test defines its own FT_* and the unit's copies must not clash with them. The benchmark's P() does the same thing on TAVOFTDI_SO with a Provider struct that has the same member names. The only real difference is error handling: the test calls std::abort() with no message, and the benchmark prints "cannot load …" or "… lacks …" to stderr and then exits with 1.

I'll move the struct and the loader into a shared d2xx_provider.h. It will expose D2xxProvider and LoadD2xxProvider(path), which takes the path as a parameter instead of a baked-in macro, so both callers can use it. Each caller keeps its own accessor, Vu() and P(), holding a function-local static initialised from LoadD2xxProvider. That keeps the lazy one-time load, and the call sites stay as they are as long as the member names (listDevices, open, read and so on) carry over unchanged. I'll keep them identical. I'd rather have the shared loader print what went wrong than abort silently, since the benchmark's message is the more useful of the two, and whichever choice I make should be the same for both callers. With the loading gone, neither file needs dlfcn.h any more. The build still needs a look: whatever links the dl library and sets the include path for these two targets has to cover the new header, and any code that lives in a source file rather than the header.

A test should check that the virtual unit still loads and that the provider flow is unchanged. FT_ListDevices should report nothing until FT_SetVIDPID names an id of the unit. The benchmark should still start against TAVOFTDI_SO. If it's cheap, it's also worth pinning down that loading a bad path fails with a message that names the library.